tessel-convert can only convert one file per run, so converting a folder of subtitles takes a shell loop and is slow. Users want to convert many files in one call, written next to the inputs or into a chosen folder, in parallel. They also want the usual --help, --version and --formats.

Right now Options describes one conversion: an input, an optional output, a target format, and switches like detect, lint and listProfiles. RunConvert parses the options and then converts a single file. Many files need a different shape. I want a batch flag, the list of inputs, an output folder, an overwrite switch and a jobs count, where 0 means one worker per processor core. I'd rather not stretch the single form, because there OUTPUT can be standard output and the single form takes at most two positional arguments. I'll enter batch mode when any batch option is given or when more than two positionals appear. Because a batch has no single output, each file needs an extension derived from its format, so FormatExtension goes in this header. "table" maps to tsv, and an unknown format gives an empty string.

Edge cases: --detect and --lint take exactly one input, and --to is required in batch mode. -j must be from 1 to 1024, and "-j4" must parse the same as "-j 4". --help and --version return before any positional checks. On the convert side, the single-file work moves into ConvertFile so the batch runner can call it once per input. Tests should cover batch selection with three positionals, rejected jobs values, the empty --output-dir error, and the tsv extension.